The sync-table tool's command-line handling is heavier than it needs to be, and its usage message is uneven. The message prints whatever path the tool was started from, which can be long and noisy. It also does not say that `--bits` exists to compare builds; that explanation sits only in a source comment. I want a fixed usage text that names the tool `synctable` and explains `--bits` for users. The parser should be shorter. The set of options the tool accepts and rejects must not change, and neither must exit code 2 on bad arguments.

Today `Parse` compares each argument with `std::strcmp`. For `--every` and `--step` it first checks that another argument follows, then consumes it with `std::atoi` and validates it inside the branch. `--every` must be at least 1. `--step` must equal `tempotally::StepEveryTick` or `tempotally::StepOptimised`. A flag with its value missing falls through to the final else, so `Parse` returns false. On failure, `main` calls `Usage(argv[0])`, which formats the program path and the `DefaultEvery` constant into the message. That constant exists only to feed the `Options` default and that one `%d`.

I'll turn the usage text into a constant string that names `synctable` and states the default of 1 directly, and `main` will print it with `std::fputs` to stderr. With that, `DefaultEvery` has no purpose, so `every` simply defaults to 1. The comment on `bits` moves into the help line as "to compare builds". Then I'll rework `Parse` around a `std::string_view` of each argument. For the two valued flags I read the value once up front, and only when a next argument exists. Otherwise the value is 0. Each branch then accepts the flag only when its value is valid.

The edge cases need care, because invalid input must still land in the final else. A trailing `--every` or `--step` has no value, so the value stays 0 and neither branch matches. `--every 0`, or a non-number that `atoi` reads as 0, fails `value >= 1`. `--step 2` matches neither allowed step. In all of these, no other branch matches either, so `Parse` returns false just as before. One point to verify: if `StepEveryTick` were 0, `--step` with no value would be accepted. The help text says "1|4", so it is probably 1, but I'll check the constant. A valued flag still consumes its next argument even when it is rejected. That does not matter, because rejection ends parsing anyway.

A test should run the tool with `--every 3`, `--step 1`, `--step 4` (probably `StepOptimised`), `--bits`, `--summary` and `--no-lookahead`, and confirm each is accepted. It should also run `--every 0`, `--every` at the end, `--step 2`, `--step` at the end, and an unknown option. Each of those should print exactly the new usage text to stderr and exit with code 2. Nothing else in this file needs to change. The drawing code elsewhere is being simplified alongside, but that is separate work.